The baud-rate list a saved bus rate can take (1200, 2400, 4800, 9600) is written out separately in the settings dialog and in the profile-handling code. If one copy is edited and the other is not, a rate saved from a profile shows up as the wrong combo item when the dialog loads it. There should be one definition that both places read.

This file has its own BaudIndexOf, which maps 1200, 2400, 4800 and 9600 to items 0 to 3 and returns the given fallback index for any other rate. The profile code has an identical copy of it, and its BaudOfIndex turns an index back into a rate from its own four-entry table. That makes three hand-kept copies of one list, and the mapping in each direction has to stay the exact inverse of the other. I plan to put the list in one shared place, probably ProfileFile.h next to SavedBaudRates, and to remove both local BaudIndexOf bodies. BaudOfIndex will index SavedBaudRates and bound the index by std::size instead of a literal 4.

This file will then include ProfileFile.h, and every caller here has to resolve to the shared BaudIndexOf with the same arguments. I still need to check that the shared one keeps the fallback for rates not in the list. A test should confirm that each rate turns into an index and back to the same rate, that an unknown rate gives the fallback index, and that an out-of-range index gives the fallback rate.